The OCR command reads the picture through its own adapter interface. The main form and the command-line reader each wrap their picture to fit it, and the test fake does the same. OCR should work directly on the shared picture document, so that selection handling and picture-change notifications come from one place and cannot drift apart.

Right now the main form's OCR button builds a ViewSource around ImageEnVect. That adapter forwards hasSelection, selection, mutablePicture and pictureChanged to the PictureView, and it exists only because runOcrCommand takes a PictureSource. The command-line path has a PictureHolder that does the same job with a stored optional rectangle. The image view already owns a picture document, so I can pass ImageEnVect->document() straight in and drop the adapter. runOcrCommand then reads the picture through pictureForEdit and reports an in-place kind change with pictureEdited, which should reach the view through the document's observers rather than through a forwarded call.

I still need to check that document() returns a mutable PictureDoc and that the view actually repaints on the PictureChanged notification. One behaviour shifts: the document trims a selection to the page. The command-line path should therefore reject an out-of-page rectangle before setting the selection, because the document would otherwise trim it silently. The tests that fed an out-of-range rectangle have to ask the engine directly. A test should pin down that a Bw1 conversion notifies watchers exactly once.